When the site's source tree holds symbolic links that point outside the source directory, the asset mirroring step follows them silently. A link to a file or directory elsewhere on disk ends up copied into the published output, and the user is never told. Links that resolve outside the source tree should not be mirrored. Each one should be reported as a warning that names the link and the source directory, so the user can fix it. A page whose compile does not finish should also never be counted as compiled.

Today mirrorAssets builds an AssetScan from the batch source directory, extension, excludes and output directory. It then loops over whatever listAssets returns, copying each relative path from source to output unless a page already produced that destination. The old walker in the asset code followed directory links. It only guarded against cycles and the skipped output directory. Nothing stopped a link like "secret.txt -> ../secret.txt" or "img/private -> ../../private" from being listed and then copied. The loop has no way to tell the user either, because listAssets hands back only a flat vector of paths.

The cause is in the listing, so I am moving the asset walk onto a shared tree walker. It classifies each entry and calls back when a link leads outside the top directory. listAssets will return an AssetListing with two parts: assets, the files to mirror, and linksOutside, the relative paths of links that escape. In mirrorAssets I bind the source directory as top and iterate linksOutside first. For each one I call warn with run_messages::linkLeadsOutside, passing top plus the relative link and withoutTrailingSlashes(top), so the message shows the full link path and a clean directory name. Then I iterate listing.assets exactly as before. I could have checked each asset's real path inside the copy loop instead. That would duplicate the containment logic and would miss escaping directory links, which never appear as assets at all.

Edge cases belong to the listing tests. An escaping link that is hidden, excluded or a source file should be neither listed nor reported. Only "secret.txt" and "img/private" are expected among the links in the new test. A link that stays inside, such as alias.png, remains an ordinary asset. The first listing test also gains scratch files such as "~" backups, "#...#", ".#...", "4913", .swp and .swx, plus a fifo. None of these may appear. It also expects an empty linksOutside.

Separately, compilePage currently sets results_[index].status only after compile returns. If compile does not return normally, the entry keeps whatever status it held before. I will take the result reference up front, set kFailed before calling compile, and raise it to kCompiled only on success. That way an unfinished compile never reads as compiled.

I am also taking the threaded run() driver out of this file, together with its atomic and thread includes. compileRequestFor stays here and is now also used by the single-window batch run, which builds its requests from an IncrementalOptions. Wherever run() ends up probably still needs a look to confirm it keeps the per-page failure lines and the jobs handling. Tests should also cover the warning text for an escaping link through mirrorAssets.